When a scene file's group node (for example "LL_dyn.scene") is flagged for rooms by name, its name holds no room. Today that group is flagged to show in every room, and each such call logs "room 0 has no visibility bit", so the location checks have to tolerate the message. A member whose own name holds no room ends up visible everywhere too, because it inherits the group's new flags. The group and such members should keep the flags their file gave them, and no message should be logged.

Right now addNodeRoomFlagsByName calls roomVisibilityMask on whatever parseNodeName returns for the object's node and applies the result unconditionally. For a group named like "03_az.scene" the parse gives 0. roomVisibilityMask then logs "room 0 has no visibility bit" and returns the all-rooms mask, which overwrites the group's flags. Members are only reflagged when their own room is between 1 and 32, so a member with no room in its name inherits the group's new all-rooms flags. It stops being room-specific and shows in every view.

The fix is to skip the call when the parsed room is 0 and leave the object's flags alone. That also removes the log line. A room past 32, such as 42, still goes through roomVisibilityMask, is shown everywhere and is still logged, because that is a real data fault. I'm not changing roomVisibilityMask itself, since it is also called directly and should keep reporting bad rooms. I'll rename the loop's variable to memberRoom so it doesn't shadow the outer room. The location checks' allowance for "has no visibility bit" can go. Tests should cover four things: a name with no room keeps its preset flags and logs nothing, room 42 is still logged, a file group keeps its flags, and a roomless member keeps the flag its file gave it.